The player refuses to start with a show directory that has a data/ folder but no loose data/loading.tga, even when the loading picture is inside the archive. Any candidate directory with a data/ folder should count as a show directory. When loading.tga truly exists nowhere, the player should say where it looked, since the show stops there. A nonexistent --data-dir should exit with status 1, not 2.

Today `FindDataDir` accepts a candidate only if it holds a regular file Kablotz.ks or a regular file data/loading.tga. A show that keeps its loading picture in the archive is therefore passed over. It ends in "Kablotz.ks not found" even though its data/ folder is right there. I can't ask the archive during the search, because `g_archive` only comes up after a directory has been chosen. So I'll make the fallback test a plain directory check: `S_ISDIR` on base + "data". A data entry that is a regular file still won't count. I'll update the failure message in `RunDemo` and the header comment to say "a data/ folder". I'll also change the exit code for a nonexistent --data-dir from 2 to 1 in the argument handling.

The loading.tga check moves to just after the Kistel file system is initialized. If `g_archive.Find("loading.tga")` is negative and stat of data/loading.tga under `dataDir` also fails, I print a stderr note naming the directory and pointing at --data-dir. This is only a note, not a return, because the archive may legitimately supply the file. I still need to confirm `dataDir` always ends in a slash there, or the path gets glued together wrong. Tests should cover four cases. A directory with only an empty data/ folder is found. A directory whose data is a regular file is not. No note appears when loading.tga is in the archive or is a loose file. The note appears when it is in neither.